When a saved game is loaded, its background music restarts according to the current music mode, not the kind of music that was saved. A saved CD track or music file can play the wrong way or fail. A load should restart exactly the music that was saved.

Today `RestoreChannels` takes the music record's file name and strips its extension, leaving a dot that lies before the last path separator alone. It then hands the bare name to `BgmPlay`, which decides from the present music mode how to play it. That loses the one fact that says what was playing. A ".cda" record restored in a non-CD mode is probably treated as a file, and a MIDI or MP3 file restored in CD mode is probably treated as a track number.

So I am adding a `MediaChannels` entry that takes the stored name whole and lets its extension decide. An ending of ".cda", compared case-insensitively through `AsciiLower`, plays as a CD track, whatever the music mode is now. Like `BgmPlay`, it sets the repeat count, stops the music, records the file name, and then goes through `TrackNumber(CdTrackText(...))`. That keeps the behaviour and the throw for a track that is no number the same, and the caller already catches that and reports it. Anything else goes to `PlayMusic` with its extension intact. I am not patching `BgmPlay` itself, because the `_bgmplay` command should keep following the mode.

Tests should pin down a few cases. A ".CDA" record restores as a CD track while the mode is a file mode. A ".mid" or ".mp3" record keeps its extension on restore. A non-numeric track still raises the "not a valid integer" error, after the music channel has been stopped and has recorded the name.